When the coordinator's poll loop has no free slot, or is paused, it only looks again on a fixed 250 ms re-check. A slot freed by a finished job therefore sits empty until the next tick. With short jobs such as thumbnails, that gap is a large share of each job's length and cuts throughput. The same lag follows a resume or a raised concurrency limit. The next claim should go out as soon as a slot may have come free, not on the timer.

Today pollLoop, when m_paused is set or m_activeRunners has reached m_settings.maxConcurrency, just does sleepFor(recheckInterval, soft) and loops. Nothing that frees a slot talks to that sleep. jobTask decrements m_activeRunners, resume() clears m_paused, and applySettings can raise maxConcurrency, but the loop only notices on its next fixed re-check. Each of those events can waste up to a full interval.

I want an interruptible wait. Before sleeping, the loop makes a fresh std::stop_source and sleeps on its token, with the interval still as an upper bound. A stop_callback on the soft token forwards shutdown into the same source, so stopping still ends the sleep. A wake function calls request_stop on the current source. It is called from jobTask right after the runner count drops, from resume(), and from applySettings. A fresh source per wait keeps a stale wake from cutting the next sleep short. A wake with no loop waiting just trips an unused source, which seems harmless. A cancelled sleep probably surfaces as CancelledError, so I need to check that the existing try in pollLoop treats it like a normal wake-up and loops back. I'll keep the timer as a fallback instead of relying only on wakes, in case some path frees capacity without calling the wake.

To test this, the interval has to be settable, so the constant becomes a default plus a setter. A test sets it to an hour, so only a wake can explain a prompt claim. With a limit of one and gated jobs, all three jobs should start as each one ends. Pausing with a free slot and then resuming should claim at once. Raising the limit to two should start another job without any re-check.